The test helper that reads a directory tree back checks each entry's type and its modification time with two separate looks at the disk. If an entry changes or goes between those looks, it can get a type from one moment and a time from another, or fail in two different ways. Each entry's kind and time should come from one look at the entry. A missing entry should fail with the same "no <path>" error as before.

Today readTree walks the tree with recursive_directory_iterator. For each entry it takes fs::symlink_status to decide between link, directory, regular file or something special, shown as a FIFO. Afterwards it calls the static helper mtimeOf, which does its own lstat and throws "no <path>" if that fails. So every entry costs two metadata reads. The kind and the seconds of mtime are not guaranteed to describe the same inode, which matters now that the copy tests replace or remove files mid-run. A failure can also surface as a filesystem_error from symlink_status or as a runtime_error from mtimeOf, depending on timing.

I'll do a single ::lstat per entry, throw the same "no " + path runtime_error when it fails, and take both the kind (S_ISLNK, S_ISDIR, S_ISREG) and st_mtim.tv_sec from that one struct. The entry can then be built with its mtime up front. mtimeOf has no other purpose and is static, so it goes. I prefer this to keeping fs::symlink_status and adding a timestamp conversion from fs::last_write_time: that one follows symlinks and its clock needs converting, while lstat gives the link's own time in seconds directly. Reading the symlink target and the file contents stays a separate step, as before.

Behaviour should otherwise hold. Anything that is not a link, directory or regular file still reads as a FIFO, only whole seconds are kept, and the output is still sorted by path. A test should read back a tree with a file, a directory and a symlink whose mtimes were set. It should check each kind and confirm that the symlink reports its own time, not its target's.